The test helper DeleteTestSettings clears the company key under HKLM\SOFTWARE, but only in one registry view. On 64-bit Windows a copy left in the 32-bit (Wow6432Node) or the 64-bit view survives between tests, which can leak state into later runs. Cleanup should remove the key from both views.

Today DeleteTestSettings calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with "SOFTWARE\\" plus the company name and no view flag. That reaches only the calling process's default view. The machine settings store now probably writes to the 32-bit view, and an earlier 64-bit build may have left a copy in the 64-bit view. So a single delete can leave one twin behind and skew later tests. The TwinMachineKey code already walks both KEY_WOW64_32KEY and KEY_WOW64_64KEY, so I'm pulling that loop out into a free DeleteKeyInBothViews(root, subkey) and calling it here. Repeating the loop in each test file would duplicate it.

The helper opens the key in each view and skips the view if the key isn't there. It clears the tree, then removes the key itself with RegDeleteKeyExW for that view. The per-user deletes stay as they are, since HKCU isn't split this way. The bench cleanup and the MachineSettings fixture need the same swap, plus the TwinMachineKey.h include. A test should show the key is gone from both views after cleanup.